Closing a window's DC currently marks the whole painted area as dirty, so every tick's repaint gets pushed to the screen even when nothing visible changed. Only the pixels that drawing through a frame DC actually changed should go to the screen, so that a redraw that looks the same costs no transfer.

At the moment CloseDC releases the frame DC and then calls MarkFrameDirty with the whole open.area. The DC has no record of what its drawing touched, so every paint counts as a full change. I'll give DeviceContext a changed rectangle and a MarkChanged helper that clips the area to dc.clip and unions it into changed. ReleaseFrameDC then returns that rectangle, and CloseDC intersects it with open.area. Anything cairo draws stays inside the clip, so when CairoOf is handed to a frame DC I mark the whole clip. That is coarse, but it is correct without measuring each stroke.

BitBlt onto a frame is the path that matters for apps that redraw every tick. There I'll compare each row with memcmp, skip rows that already match, and mark only the span from the first changed row to the last. Memory DCs keep their current behaviour. One more thing follows. CreateFrame and ResizeFrame now reset dirty to empty, so a first paint that matches blank pixels would never reach the screen. Those two should set dirty to FrameBounds instead. Tests should check that a blit of identical pixels changes nothing, that a partial blit marks only its rows, and that a new frame is shown whole.